The test helpers repeat the same small socket routines in several places. One file has its own free-port probe and random picker for the core's mixed port. Several test files each define their own loopback connect. The test core copies port parsing and lowercasing in more than one place. I want one copy of each, shared by every caller, so the test support stays consistent and is easier to maintain.

In this file, pick_mixed_port draws random ports in 20000..39999 and checks each one with a local port_free. That check binds a CLOEXEC socket on loopback and closes it. The shared support already has free_loopback_port, which draws from 20000..32000 and runs the same bind test. Its socket lacks SOCK_CLOEXEC, though, so I add that flag to keep a spawned core from inheriting the descriptor. pick_mixed_port then just returns free_loopback_port(). That lets me drop the netinet, sys/socket and random includes here and add the testcore_runner header. The narrower range still falls inside what the header comment says the core accepts, so I reword that comment to point at free_loopback_port instead of quoting a range.

Next, the connect helpers. The one tests file calls its own connect_to, and the support file has a connect_loopback that isn't exported. I declare connect_loopback in the support header, move its definition out of the anonymous part, and switch the tests to it, including the check that the old mixed port refuses connections after a PATCH moves it. In the test core, parse_port becomes one exported function in net returning optional<uint16_t>, which removes the cast in listen_socket. lower moves into text.h. The existing tests should still pass unchanged. The key case is connect_loopback returning -1 on a refused port.